The video sync window checks the player program on the GUI thread. When the program path field is left, or before connecting, it runs the program with "--version" and waits for the answer, which by default can be up to 30 seconds. A slow or hanging program therefore freezes the whole window. The same program is also asked again every time the field loses focus, even when the path has not changed. The check should happen without blocking the window. A connect or play request made while the check is still running should go ahead once the verdict arrives.

Today checkBinary reads the path from lineEdit_mpvBinary and accepts it only if three things hold: the path is not empty, it is an executable regular file, and mplayVersion(path) succeeds. mplayVersion runs the program with "--version" and waits synchronously, up to versionWaitMs_, which defaults to 30000. checkBinary is connected to editingFinished, so tabbing out of an unchanged field starts a new check. Any caller that connects the player is stuck until the program answers or the wait runs out. A hanging program therefore freezes the widget for the full wait.

I'm moving the question into a separate object, PlayerProgramCheck, owned by the widget. It does three jobs. known(path) returns a cached verdict if there is one. ask(path) starts the check off the GUI thread. asking(path) tells whether a check is in flight, and the object emits checked(path, usable) when done. checkBinary first looks at the cache. If there is no verdict, it asks, returns false and leaves the rest to onProgramChecked. The handling of a verdict moves into applyProgramVerdict, which marks the field and the button and emits a new programChecked signal that callers and tests can wait on. mplayVersion and versionWaitMs_ go away, and setProbeWaits moves out of line so it can pass the version wait on to the check object. I could have kept the synchronous call and only shortened the wait, but even a short block is noticeable, and a short wait would wrongly reject slow but valid players.

The async path has edge cases:
- A verdict can arrive for a path the field no longer shows. onProgramChecked ignores it, while the check object still keeps it for later.
- Repeated focus loss should not re-ask. programFieldEdited compares the field text to lastCheckedProgram_ and calls checkBinary only when it differs.
- A connect requested while the check is pending must not be lost. connectAfterCheck_ records it, and windowOpenAtConnect_ records whether the window was open then. Once the verdict arrives, a usable program connects and an unusable one goes to offerProgramChoice, which shows the box and the program dialog only while the window is open, once per run.
- A play requested before the player is connected is stored in pendingPlay_, so one query can both start the player and show the frame. A "not usable" verdict clears pendingPlay_.
- pendingLoad_ holds the resource being loaded, so the time line moves only after the player reports it opened the file, through onMediaLoaded and onMediaLoadFailed.

The connect path and any caller that relied on checkBinary answering immediately need a look: they now have to cope with false meaning "not yet known". programCheckPending is exposed so they can tell those two cases apart.

For tests, the existing PlayerProgramCheck cases should still pass, including the hanging one with a 500 ms wait. They should wait for the verdict through programChecked instead of relying on the return value. The tests should also pin down four behaviours:
- A hanging program does not block the event loop.
- Leaving an unchanged field does not ask again.
- A stale verdict is ignored.
- A connect or query made while the check is pending goes ahead once the verdict arrives.

Timing-based waits in the widget tests get longer, since answers now pass through the event loop.